When a file name pattern uses a part that needs the file's content, such as #内容MD5, #字数, #尺寸 or #图片宽度, and the file is a named pipe, a socket or a device (or a link to one), expansion should fail at once. The error should say what the file is: a named pipe, a socket or a device. The expansion must not hang on a pipe that has no writer or read an endless device. It must also never open the device, because opening some devices does something.

Meta expansion already works out content-based values. The existing test for unreadable files shows that it looks at the file through statx and fails when it cannot read the file. What I don't trust is the order of the look and the read. If the content path opens the file first and only then decides it cannot use it, a FIFO with no writer probably blocks in the open. A link to /dev/zero probably gets read without end when the MD5 or the word count walks it. The open also happens before any check, and for a device the open alone can have a side effect.

So the type check belongs before any open. The metadata the expansion already gathers should be classified first. The lookup has to follow links, because zero.txt is a link to /dev/zero and must count as a device. A pipe fails with "是命名管道", a socket with "是套接字", and a character or block device with "是设备". Opening with O_NONBLOCK and then checking with fstat would keep the pipe from hanging, but it still opens the device. That breaks the promise I want to keep. The other readers in the project are being taught to refuse after the open with messages like "是设备，不是普通文件". My expectations only look for the shorter reason inside the message, so the wording can stay shared. Whether the expansion reuses that helper or words its own message still needs a look.

The test has to prove two things that a plain assertion can't. First, it must not wait, so each case runs through testing::RunInChild, and a child that does not exit counts as a hang. Second, it must not open the file, so the test puts an OpenRecorder in place of the PosixApi on the fixture's environment. That recorder logs every path passed to Open, and the child returns a separate exit code for each kind of failure: success, wrong reason, or any open at all.

The cases are a FIFO made with mkfifo, a bound AF_UNIX socket, a link to /dev/zero, and /dev/null directly. Each is checked against all four content-dependent names. The socket path is copied into sun_path with room left for the terminator. The descriptor is closed at the end. Because the refusal must come before any open, a single leaked Open call fails the case.